Opening a compressed stream can damage or misread it. When a header read comes back short, even though the file's size says the header is there, the file is taken for plain bytes or for a cut tail. A writer may then overwrite it. Opening a writable stream with an incomplete tail also rewrites the file on the spot, outside any change the caller makes.

Opening should only read. A header that does not read back should be reported as an error, for example "TSFSAdvancedFileStream.LoadHeaders - error reading the stream header.", and the file should stay untouched. A cut-short stream should show its whole blocks. The file should be trimmed only by the first real change.

Today `LoadHeaders` decides a file is framed only if the size is at least `cStreamHeaderSize`, `ReadFully` returns the full header, and the signature matches. A read that fails partway therefore looks the same as a file with no header at all, and the stream falls back to treating the bytes as plain. The same confusion can happen further along the chain: a block header that will not read looks like the end of an interrupted append. The constructor also records `FWritable` from the open mode. A writable open repairs a cut tail at once: the old repair test expected the file size to equal the cut point and the stored block count at offset 12 to be rewritten right after opening read-write.

Both behaviours are risky for the same reason. A transient read error turns into a decision that is written back to disk. A compressed file mistaken for plain bytes gets appended to as plain data, and a chain misread as cut short gets truncated. The fix is to stop inferring "missing" from "short". If the file's size says a header lies at an offset, the header must read back in full, otherwise `LoadHeaders` fails with "error reading the stream header." or "error reading block header N.". Only a block list that genuinely ends inside a block, judged by size, counts as cut short.

One alternative is keeping the repair-on-writable-open path and just guarding the reads more carefully. I would rather make opening purely a read. The stream reports that it is cut short and shows the whole blocks in any mode, and it leaves the cut and the corrected block count to the first change a writer makes, inside that change. That way the trim shares the change's own failure handling: the durability tests, which now walk read failures as well as write failures, expect the file to hold the old content when the change throws and the new content when it returns. It also means `FWritable` and `IsWritableMode` can go. The damaged-chain case follows the same rule: a bad `nextHeaderNo` after the last block is corrected by the first append, not by opening.

There is a further edge case. A reload that throws partway leaves the in-memory block list half built. A stream whose `LoadHeaders` failed must not serve reads from that state, so it should be marked stale and load again before its next use. The test pins this down. It opens a stream, appends through a second stream, makes `LoadHeaders` fail on the first one, and then expects a full read to return the old content plus the append.

The new test uses the byte store's `readsBeforeFailure` to fail reads 0 through 4. For each, it checks the exact message: read 0 names the stream header, and read k names block header k-1. It also checks that the stored bytes are unchanged after the failed open. The repair test, for both `fmOpenRead` and `fmOpenReadWrite`, checks that the stream opens as cut short. It also checks that it reports the expected block count and size, capped at the content length, and that the bytes are identical to the damaged ones.

After one write at the kept size, the stream is whole again. The stored count at offset 12 equals `NumBlocks()`, and the file ends exactly after the last block: its position plus the 16-byte block header plus its packed size. A fresh read-only open then sees a whole stream holding the kept prefix followed by the appended bytes. The header documentation needs matching words about read failures and about opening only reading.